Card text can be painted on a printer through the host binding, but nothing lays it out page after page. A long card simply runs off the bottom of the first sheet. We need printing that fills each page, ends it, and carries on with the next page from exactly where the last one stopped. Every page must print something, even a line or table taller than the page, so a job can never stall. The caller must be able to cancel between pages. Printing must report how many pages it produced, and empty text still yields one empty page.

Today the binding only knows how to paint text onto one surface from a given top. DrawText returns the y where painting ended. The engine can draw into any surface, including a printer, but no driver splits long text across pages. The behaviour I want lives in a small printer object over a cOurMC and an end-of-page callback. The callback returns whether the job goes on. Print returns the page count. I am writing its tests in the binding's test file, next to the 600 x 400 pt fake surface the other binding tests already use.

The central risk is the page boundary. At the default size lines are 12 pt and the page bottom is at 399 pt, so 33 lines fit. A card of 100 lines should come out as lines 0–32, 33–65, 66–98, then l99 alone. Nothing should be repeated or skipped. I build the long card with {MU:0}{N} so the top margin does not shift the count.

Cancellation matters too. With the callback allowing two pages, Print must stop after the second and report 2. The test helper records a page each time the callback runs. The last page is not followed by a page break, so the helper ends it itself when the job was not stopped. It then checks that the count Print returned equals the pages it collected. Empty text must still give one page, with nothing on it.

The nastier edge is content taller than a page. A naive "does the next line fit?" loop would never place it and would spin forever. The rule I want is that each page takes at least one thing: an oversized line is printed cut off, alone on its page. That should hold whether the tall line comes first or after an ordinary line, and whether its height comes from {VS:} or {VD:}. A table taller than the page has the same problem. It should also hold when style tags such as {N} come before it and carry over from the previous page. With "{N}a" then a 60-row table, I expect "a" on one page, the table cut to its first 20 rows on the next, then "b". That case pins down that carried tags are applied before the table, not counted as the page's content.

To read pages, I pull the existing run-joining out of Printed into a TakeRuns helper. It collects the "print" runs from the surface log and then clears the log, so each callback gets just that page's text. Printed keeps its behaviour by clearing, drawing and calling it. The printer page is a FakeSurface built with an extra true argument, probably marking it as a printer rather than a screen. I should confirm that flag's meaning in the fake.

While here I tidy the binding tests. The long runs of single property checks become tuple comparisons, and a reusable lambda re-checks the binding's getters after the setters as well as the engine's fields. The picture-control test sets up both surfaces in one loop. The guillemet expectations switch from hex to octal escapes. The bytes are the same, but octal escapes are bounded at three digits, unlike hex escapes that keep swallowing hex letters. I also need the tuple and page-printer headers.